The .docx reader that fills the list turns a document's lines out wrongly in two cases. Text boxes appear to come through as lines of their own, even though they float beside the body text the way headers, footers, footnotes and comments do, and those are already left out. Page and column breaks probably end a line as well, which shifts the numbering of every line after them away from the paragraphs. Wanted: text boxes leave no lines while the anchoring paragraph keeps its own text, and only plain or text-wrapping breaks end a line.

The docx tests build their archives themselves. writeZip opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, adds each ZipEntry from a buffer and checks zip_close. A local documentXml wraps a body in a w:document that declares the w, mc, wps and v namespaces, and writeDocx pairs it with a stub "[Content_Types].xml". The text-list tests now need real .odt and .docx archives too, so I move this into a shared ZipFixture offering writeZipFile, writeDocxFile and writeOdtFile. writeZip stays as a thin wrapper for the damaged-archive tests, and writeDocx writes to the same scratch "document.docx" through writeDocxFile. I still need to check that writeDocxFile declares mc, wps and v exactly as documentXml did, because every body here relies on those prefixes.

Today's case "alternate content read once, from the choice" expects "before\nbox". That means a text box's paragraph already turns into a list line, taken once from the Choice and not again from the Fallback. This is the first thing I want gone. A text box is side content, like the header and footnote text the reader already skips, and giving its paragraphs line numbers pulls the list out of step with the body.

I keep the once-from-the-choice test but give it content that should still appear. The run holds mc:AlternateContent whose Choice (Requires="w14") has a bare w:t "chosen" and whose Fallback has "fallback", and the expected text is "beforechosen". This checks the Choice/Fallback selection on its own and keeps it independent of the text-box rule. It also fixes that choice text joins the preceding run with no separator, because both are in one paragraph.

A new test covers text boxes in both forms. The first is a wps drawing in the Choice with a VML v:textbox copy in the Fallback, two paragraphs each. The anchor paragraph has "Text box anchor " before the box and "after box." after it, so the result must be "Text box anchor after box.\nnext". No box line may appear from either copy, and the anchor's runs have to stay joined around the gap. The second form is a bare w:pict VML box with no AlternateContent, followed by "anchor", and it must read "anchor". In the reader, w:txbxContent should be skipped wherever it sits. I prefer that to skipping the drawing or pict elements, which can hold other things.

Breaks are the second problem. The reader probably treats every w:br as a line end right now. I want only a w:br with no type, or with w:type="textWrapping", to end a line, whatever w:clear says. A page or column break should add nothing. The test compares a document with breaks against the same text without them, and both must give "first half\nsecond\n\nthird". This pins several edge cases. A page break between two w:t in one run joins "first" and " half". w:lastRenderedPageBreak is ignored. A column break at the end of a paragraph adds no line. A paragraph holding only a page break stays one empty line, just like an empty w:p. A page break with w:clear="all" still does not end a line. The same test checks that a plain w:br and both textWrapping variants, including one with w:clear="left", give "a\nb\nc\nd".

The reader itself, probably in DocxText, needs both rules. The existing cases for field instructions and for namespaces going by URI rather than prefix have to keep passing. The break type in particular should be read by namespace, the same way element names already are.